The side column of the tool panel offers no way to check a course against the rules. Designers cannot see each path's length, obstacle count, standard and maximum course time, or rule findings without working them out by hand. A "Course Check" button is wanted in the side column, directly below "Help", that opens a check window which follows the design as it changes. Adding it must not move or renumber any existing button. The panel tests should show exactly where the button sits and how it behaves, so the layout stays stable.

Today the panel's button table holds the thirty-nine table rows in order, followed by Undo and Redo, for 41 entries in all. The test TableHoldsTheThirtyNineButtonsInOrderThenUndoAndRedo asserts that count twice: once on a freshly filled ToolPanel and once on app->m_panel after MakeView. It then checks each entry of kStandardLayout against the laid-out buttons by index. The new Course Check button is appended to the initial button table after Redo. That makes it index 41 and raises the count to 42, so both count assertions and the test's name need to follow.

I am appending the entry rather than inserting it next to Help in the side-column rows, because every other button keeps its index that way. kStandardLayout and kButtonTable address buttons by position, and other code probably does too. Putting the entry in the middle would shift Undo, Redo and possibly table rows and break those indices. The table entry carries the side-column placement and its own x of 8, and sitting after the others in the array it lands below Help.

For the test, I pin down the new entry field by field, the same way the table rows are checked. It should have commandId kCourseCheckCommand, the label "Course Check", placement SideColumn, style Wide, x 8, bitmapId kCourseCheckBitmap, Push behaviour and group 1. It should also start enabled, visible and unchecked. I build a TableRow for it locally rather than growing kButtonTable, because that array is fixed at 39 and the loop covers only the first 39 rows.

I also add a kStandardLayout row for index 41 with the rectangle it gets after layout: x 8, y 575, 130 wide, 24 high, with -1 in the last field. The existing loop after MakeView then confirms the command id at that index as well. Beyond this test, the bitmap needs drawing, the command needs routing to open the window, and the check settings need saving in the preferences.